In the non-rich whole-range search, the lead worker concatenates every worker's survivors into one list and then filters and sorts the whole thing by itself. The other workers sit idle during that step, and it grows with the survivor count. The filtering and ordering should run in parallel across workers, with the refit still seeing the same hopeful survivors in the same walk order.

Today LeadWholeRanges copies its own survivors and appends every other worker's, taking the minimum BestUpper along the way, and only then calls KeepHopefulInWalkOrder on the combined vector. That is one remove_if plus one sort over everything, done by one thread. Each worker already knows its own scan's bound, and that bound can never be tighter than the global minimum. So a worker can safely drop whatever its own bound rules out and sort what is left, right after its Scan succeeds. I'll give RangeScan a KeepHopeful method for that, called from WholeRangeBody and by the lead itself.

The lead then needs the global bestUpper before merging, so the min over workers (and the OutOfMemory check) moves ahead of the merge loop. A MergeHopeful helper filters each already-sorted list against that global bound and appends it, followed by an inplace_merge. The rich path keeps plain concatenation because RefineRich wants everything. MergeHopeful can throw bad_alloc, which the existing catch already covers. A test should check that the merged list matches the old concatenate-filter-sort result: same elements, same key order, and with distinct keys across workers.